The synthetic micro-CT slice used to benchmark the JPEG encoder is generated inline in this benchmark file. Other code, such as tests or other benchmarks, cannot get the same picture without copying the generator, and copies can drift apart. The picture should be available from one shared place, with the same deterministic pixels as today, so every consumer measures or checks the same input.

Right now `CtSlice(size)` keeps a static map keyed by size. On a cache miss it fills a size×size buffer itself. The generator is a linear congruential generator seeded with 12345. It draws a bright disc of radius 0.42 in normalized coordinates, with value 150 − 80·radius, on a background of 25. It punches a grid of dark pores of value 40 inside the disc. Each pixel gets noise from three summed uniforms scaled by 10, and the result is clamped to 0–255. The only way to reuse that picture elsewhere is to copy this lambda-driven loop. That is why I am moving the generation into a shared header, `CtSlice.h`, as a plain function `MakeCtSlice(size)` that returns the vector.

The benchmark keeps its own thin caching wrapper. Benchmarks call it repeatedly and should not regenerate the image each time. A plain function elsewhere stays simple and free of static state. Inside the wrapper, the guard changes from an early return to a conditional assignment; the behavior is the same. The moved code has to keep the exact seed, constants, operation order and clamp. Otherwise benchmark inputs change silently and results stop being comparable. The includes that served the math here (cmath, algorithm) may now be unused, and that needs a look. A useful test checks that `MakeCtSlice` is deterministic across calls and returns size·size bytes. It could also spot-check a few known pixel values, such as the background corner staying near 25.